The neck kinematics type is getting batch methods: fk_batch, ik_batch and jacobian_batch. Each takes an array of rows plus a workers setting that should be passable only by keyword. Today the argument binder can only handle parameters that go by position or by keyword, so keyword-only parameters cannot be declared. Error messages for too many positional arguments should read the way the interpreter words them. The existing fk and ik messages must keep their current wording, because callers may match on that text.

The binder knows only a name and an optional flag for each parameter. In bind_vector, the fast path copies args straight into the slots whenever there are no kwnames and nargs equals the parameter count. Once a keyword-only parameter exists, that shortcut would quietly accept the parameter by position. I plan a keyword_only flag on Param, with the rule that such parameters come last and are optional. The fast path then only needs to check whether the last parameter is keyword-only. That costs one comparison, so I don't have to count the positional parameters on every call. The general binder has to count only the non-keyword-only parameters as positional, and its too-many-positional error has to say so.

That error currently always says "arguments", even when exactly one is taken. The interpreter says "argument" in that case. It also appends a note on how many keyword-only arguments were given. Fixing the wording everywhere would change the messages from fk and ik, which take one parameter and which callers may already match on. So I am adding a per-signature PositionalWording that defaults to the Python form, and pinning fk and ik to always_plural. I also want the plural decision to cover a "from N to M" range. The batch ArraySignatures pass workers through kWorkersParam, which probably needs a look to make sure it sets the flag. The stub generator needs a `*` marker and a keyword_only field in its JSON. The batch methods' row callbacks are plain lambdas. A stateful mutable lambda has a non-const call operator, so CallableTraits needs a specialization for that case too.

Tests should pin down several cases. Passing workers by position raises an error. Passing it by keyword works. The existing fk and ik messages are unchanged. A one-parameter method under the Python wording says "argument". The count of keyword-only arguments appears correctly in the message.